The folder tree in the main window takes no part in drag and drop. A folder cannot be dragged out of it into another program such as a file manager, and files dragged in from outside cannot be dropped on one of its folders. Users want both. A folder dragged out should go as a copy. Files dropped on a folder should be copied into that folder, and if it is the selected folder the song list should show them. While a drag passes over the tree, the folder under the pointer should be clearly marked.

Today the tree is a QTreeView over a QFileSystemModel. It selects folders, reports SelectedFolderChanged, and offers a context menu to open or copy a path. It overrides only mouse, wheel and key handling. Nothing starts or accepts a drag.

For dragging out, I will override startDrag so the folder leaves as a copy only. Otherwise the default drag could offer a move on a real file system folder. For dropping in, I will override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. A shared helper, TakeDragOver, accepts the drag when the pointer is over a folder and ignores it elsewhere. I will not let QFileSystemModel perform the drop itself. Copying files is the application's job, so that it can also list the new songs. The tree therefore only emits FilesDroppedOnFolder with the dropped paths and the target folder. The main window connects that signal to a new lstFoldersDrop, which passes the paths to the song list pane's CopyFilesIntoFolderAndList with a trailing separator on the folder.

To mark the target I will hold a QPersistentModelIndex, m_DropFolder, and highlight it in an overridden drawRow. A persistent index survives the model reloading rows while a directory is being listed. UnmarkDropFolder must run on drag leave and after a drop, or the mark stays behind. Edge cases to handle: a drop on empty space below the rows, a drag that carries no local file paths, and a folder dropped onto itself.

Tests should check that a drop emits the signal with the exact folder and paths, that an ignored drag emits nothing, and that the mark clears afterwards.